The program knows nothing about which pupil is at the keyboard. It also has no way to hand their answers to a class record. The program object can now take a class record and the class's names, so "Chi sei?" can come before the menu. The entry point should be wired to pass that in. It should stay off for now, so behaviour is unchanged and nothing is written until the record actually exists.

Today main builds Programma with the random source, message boxes, sound switch, figures, folder, window factory and a quit lambda, and nothing else. Programma now accepts an extra RegistroInUso argument that defaults to off. If I leave main alone, it compiles and runs with the record off, but there is no single place where a real record would be plugged in later. I want one seam in this file, next to impostazioniDelSistema, that takes the settings in force and returns the record to use. I'll pass it inVigore.leggi(), so the decision can later depend on `[registro] attivo` and on whether the record supplies the class list.

For now that helper returns an empty RegistroInUso. The parameter is marked [[maybe_unused]] so there is no warning. The comment states that the record must outlive the program object, because whatever gets built here later is held by pointer. I'll leave the clock argument at its default, so the system clock is used. Tests don't go through main. The test bench builds its own registro and orologio. So what needs pinning down is that with the record off, Avvio leads straight to the menu, no "Chi sei?" appears, and nothing is written.